The dashboard charts still sit on Qt Charts. An axis that jumps to a huge range can build a grid-line item for every step, and the tooltips are markup. The charts should stay light at any value range, and their tooltips should be plain text, one fact per line.

Right now the test for this page confirms the day-0 tooltip by looking for "Messages Sent: 1<". That only passes because the tooltip text is markup, and the "<" stands in for a value boundary. I am moving the charts off Qt Charts, and their tooltips become plain text with lines separated by newlines. With no tag after the value, that check fails even when the tooltip is correct.

I don't want to just drop the "<" and use contains, because then "Messages Sent: 10" would also pass. Asserting that the text ends with a newline followed by "Messages Sent: 1" keeps the value boundary. It also fixes the series line as the last line, with nothing trailing. The date heading above it is left free.

The hourly chart test in the other suite needs the same treatment ("\n3 messages"). Its axis test needs to stop using QValueAxis signals and check the chart's own grid lines instead. I should probably search for any other tooltip checks that still expect markup.